The fast suppression figure loses precision on deep designs. An eight-section network over two decades ripples near -108 dB, and there the fast suppression drifts by about 1e-4 dB from the value the phase error alone implies. That is far below a printed digit, but it is enough to unsettle ripple-equality checks and peak refinement. The fast figure should keep its digits all the way down.

Today suppression_of_ratio takes the ratio r of the upper to the lower line, computes a2 = |r|^2 and a_cos from the real and imaginary parts rotated by the excess quarter turn, and forms 10 log10((1 + a2 − 2 a_cos)/(1 + a2 + 2 a_cos)). Near −100 dB the numerator is a difference of numbers close to 2, and only about four significant digits survive. The way out is already in the algebra. With q = r e^(−j PAI/2), the two brackets are |1 − q|^2 and |1 + q|^2. Squaring the real and imaginary parts of 1 ∓ q directly avoids that subtraction. So I rewrite the function that way and keep the program's PAI rather than the true pi, so it still matches every printed figure. I also move it onto the ratio value the shared circuit code provides, circuit::CascadeValue from cascade_ratio, instead of the local complex line products.

Callers now build the stages once and evaluate cascade_suppression on them. The ripple_peaks helper in this test should do the same, since it sweeps 4000 points. The new test uses design_optimum for eight sections over 100 Hz–10 kHz. At several frequencies it takes the phase error e from cascade_response, and with equal lines the reference is 20 log10|tan(e/2)|, which has no cancellation. It requires that reference to be below −100 dB and the fast figure to agree within 1e-6 dB.